When the version file is removed from the update server, every start of the application ends as if the server were down, because reading a URL treats a 404 or other error answer the same as a broken or unreachable connection. A server that answers, even without the content, should count as reachable. The caller then reads the missing version as version 0 and goes on starting. Only a missing or incomplete answer should end the start.

Today HttpTransfer::openUrl waits for the request, collects the chunks, and returns the body only when nothing failed and the status is 2xx. Anything else gives std::nullopt. So a 404 or 500 from a live server looks exactly like a refused connection or a cut-short body, and the splash screen's update check calls endOnServerError for both. That is the cause of the spurious end when QRM_pnversion.txt is gone.

I want openUrl to tell the two cases apart without changing its return type. "Answered" means no failure and a nonzero status. In that case I return the body for a 2xx answer and an empty QByteArray for any other status, since an error page is not the URL's content. If no whole answer arrived, it still returns nullopt. This keeps the optional contract callers already test with `if (!serverVersion)`. The splash check then ends only on nullopt. An empty array probably parses as version 0 there, so the start goes on. A richer return type would give more detail, but every caller would need touching for little gain. The header comment has to describe the three outcomes, and the call site gets a comment too.

The tests should pin the split down. In the openUrl tests, the error-status and missing-file rows give an empty array, and the cut-short and unreachable rows give nullopt. The version check should go on starting for a 404, a 500, or a non-numeric text. A cut-short version text should still end.